When other running copies delete or add entries in the shared table, refreshing the entry list puts the highlight back on the same row position, not on the same record. If entries changed above the selection, a different record ends up highlighted, and the next action works on a record the user never chose. After a refresh, the selected record should stay selected, on its old row where it can be, with the rows around it read again. If the selected entry itself was deleted, nothing should be selected, rather than quietly moving to its neighbour. The caller's current record and change notifications must stay as they are.

Today `EntryList::refresh()` saves the source's record number and rereads the page from `rows_[0].record`, the record at the top of the page. It then clamps `selected_` to `rowCount() - 1`. The selection is therefore only a row index. Whatever record now sits in that row gets highlighted, and the source is moved to it.

That is fine when nothing above the selection changed. It is wrong once another copy deletes or adds entries between the top of the page and the selected record. Say someone deletes record 29 while 30 is selected. Rereading from the same first row shifts 30 up one row, and the old index now points at 31. An added entry above shifts it the other way. The existing delete test even treats this as correct: after the selected entry is deleted, it expects row 1 to hold the neighbour 22 and that neighbour to become the value. I now think that is a bug. The user never picked 22.

The fix is to anchor the reread on the selected record rather than on the first row. When `selected_ >= 0`, I take `rows_[selected_].record`, `goTo` it, and `skip(-selected_)` to find where the page should start. I read the page from wherever the source lands, then set `selected_ = rowOf(record)`. When nothing is selected there is nothing to keep, so that path still reads from the page's first row.

I considered keeping the old read and then searching the new rows for the record, but that fails when the record has moved off the page. Another option is to put the record on the top row, but that makes the highlight jump for no reason. Skipping back from the record keeps it on its old row whenever enough visible entries precede it.

Edge cases follow from this. If fewer visible entries now precede the record than its old row index, the skip probably stops at the first visible entry, so the record lands on a higher row: exactly the number of entries before it. That is the row the new test expects, the smaller of the old row and the count before it. If the selected record itself was deleted, `rowOf` finds no row and returns -1. Selection and value are then empty, and the page starts where the skip from the deleted record leaves it; in the existing test that gives rows 20, 22, 24. The following code still moves the source to the selected row's record. I should check that the saved `restore` record is put back afterwards, because the caller's current record has to survive the refresh. No change notification should fire, since the user chose nothing.

For tests, I rewrite the expectations of the existing delete case to match: no selection, value 0, and rows 20, 22, 24. I also add a table-driven test. It selects record 30 on a page starting at 27 and changes the table in several ways: nothing changed, deleted above including the page's first row, every earlier entry deleted, deleted below, added above and above the page, added below, and mixes of these. It moves the source to 5 and refreshes. It computes the expected row and the full list of shown rows from the visible entries. It checks that the value stays 30, that the source is back on 5, and that no change notification fired.